Reading a bitmap into a pixel array at a smaller size is slower than it needs to be. The reader works out the source column with a multiply and a divide for every pixel of every row, even when the file is already as wide as asked and whole rows could be copied. It should be faster in both cases and still produce exactly the same pixels. The current test only checks a file exactly twice as large, so it cannot show whether a rework keeps non-whole ratios, same-width files or the zeroed row padding correct.

In bmpReadArray, each output row i takes file row i * fileHeight / height, counted from the bottom. Within that row, each output pixel j takes in[j * fileWidth / width], computed in 64 bits. The column mapping is the same for every row, so all the divisions after the first row repeat the same results. When fileWidth equals width, the mapping is the identity and the whole row could be copied in one go. The output stride is BMPAlignToDword(width), so each row ends with padding bytes that the loop never writes.

My plan for the reader is to work out the file column for each output column once, before the row loop. If the widths match, I skip that table and copy each row with std::memcpy of width bytes. The row mapping, the top-down handling and the rowDone cancellation check stay as they are.

I considered a fixed-point stepper that adds a rounded step for each column. I am not using it because a rounded step can drift. The existing comment about 400 rows read at 256 already warns of this: a rounded step of 2 would reach row 511. A table of exact quotients gives the same integers as today's per-pixel formula.

The test has to pin the exact-ratio behaviour down, so I am turning the single twice-as-large test into a table of cases. The first case keeps 262×200 read at 131×100, expecting every second column and row. The second case reads 5×2 at 3×2. Here j*5/3 gives columns 0, 1 and 3, a non-whole ratio that a step of 2 or a rounded step would get wrong. The third case reads 9×6 at 9×4. Its columns are the identity, which exercises the memcpy path, and its rows i*6/4 give 0, 1, 3 and 4.

For each case the test compares every pixel against the file at the given column and row. It uses BMPAlignToDword for both strides rather than the hard-coded 132 and 264. It also asserts that the bytes from width up to the stride stay zero, which matters now that a row copy could reach past width if I got the length wrong. The zero padding probably comes from BMPDimensionByteArray clearing the array, and the test relies on that. A small helper that builds the every-second list keeps the first case readable.